The desk query catalog has no entries for saving a ticket record, inserting a group, or fetching a maximum value. Code that looks up queries through the catalog cannot reach them. They should be registered so the ticket-saving workflow can use them like the existing desk queries.

Right now deskCatalog() returns a fixed list of CatalogEntry values, one per named query. Each entry holds a name, a line-producing function pulled in from headers such as FisKontrol.h, HatTarifeleri.h and Listeler.h, and two more fields. All the ticket-log entries leave those last two fields empty. The queries for saving a fiş record, inserting a group and reading a max value live in the FisKayit module, which is not included here, so none of them are registered. I'll include FisKayit.h and add qryFisKaydet, insGrup and qryMax.

The save and the group insert each produce a key, so I set the fourth field to the key column for each: KayitNo for qryFisKaydet and GrupNo for insGrup. qryMax only returns a value, so its fields stay empty like the other read queries. I probably need to confirm that FisKayit.h really declares qryFisKaydetLines, insGrupLines and qryMaxLines, and that the fourth field means a returned key column. A test should look up each new name in deskCatalog(), check that its lines are not empty, and check the key column value for each entry.